The status bar at the bottom of the window lays its five panels out badly. The keyboard-state panel ("BLOC MAIUSC") and the date panel get a share of the spare width like the others, so they grow and shrink with the window. Meanwhile the third panel can be too narrow for the date and time it shows once a file is open. The keyboard and date panels should stay just wide enough for their text. The first three panels should share the rest, and no panel should cut off what it shows.

Right now the constructor builds the five labels with stretch factors 4, 1, 2, 1, 1, and every label gets the same 40-pixel minimum width. That means panels 4 and 5, the caps-lock indicator and the date, each take a ninth of whatever extra space the window has. Their width depends on the window rather than on their content. Panel 3 starts empty, so nothing about it allows for the "date time" string it later holds, and the flat 40-pixel floor is the only guarantee it gets.

I plan to give each panel a minimum width measured with its font. For panel 3 I measure a sample "00/00/0000 00:00:00". For the others I measure the design text, with a small margin and never less than 40. Then I pin panels 4 and 5 to a fixed width: text width plus twice the frame width plus some padding. For the date panel I measure "00/00/0000" instead of the design date, so any date fits. I set their stretch to 0 both in the stretch array and again through setStretch, so the first three panels share all the slack.

Measuring the "BLOC MAIUSC" text could be too tight if the panel ever shows other wording, so that still needs a look. I also want the frames drawn as StyledPanel so they follow the platform style. A test should check that panels 4 and 5 keep their width when the window is resized. It should also check that panel 3's minimum width covers a full date and time.